I can't see today how faithfully the vision check's gap ring shows its size at each acuity level on my screen set-up. I want a command-line option, `--ring-table`, that prints this for the saved parameters and exits. It should need no display and must not open the trainer's window.

Right now main answers only --help and --version before building the QApplication. It does that through answer_information_options, which creates a bare QCoreApplication, so no window system is needed. Every other path prepares the application, enters the data folder and hands over to the Display layer, which needs a display. A ring table meant for headless use has to be answered at that early point too, before prepare_application and QApplication. I'll pass the printer in as a function pointer, print_saved_ring_table, so the display code doesn't depend on the vision code. It can still settle the data folder, so the saved zorikan.vvd gets read.

There are edge cases. If the data folder doesn't exist, the table uses the dialog's defaults. If it exists but can't be entered, that is exit code 1. Unknown options are still reported by the parser. The option also has to be registered with set_up so that --help lists it. A test should check that the printer gets false for a missing folder and true for a present one, that its exit code is passed through, and that nothing is returned when the option is absent.